Decoding a JPEG today can only be bounded by the number of scans in a progressive file. That is not enough. A small hostile file can keep each scan under the count while making every scan cover large components, and that still costs a lot of work. A caller also has no way to stop a decode that is already running. It cannot cancel from another thread, and it cannot give up after a set time. Callers such as the image class need a limit on total decoding work, a cancel flag and a deadline. A stop by flag or deadline should end quietly, as an abort does, not as an error.

Right now Tick, called from the progress monitor, checks only one thing for a decompressor. When ScanLimit is positive and input_scan_number exceeds it, it calls Fail with JERR_BAD_PROGRESSION. After that it reads steady_clock, converts the time to milliseconds for the throttle and reports progress. The cost of a scan is not captured, because one scan can cover every block of all its components. A file with a modest number of large scans passes the check and still burns time. Nothing in the session can be polled for a cancel request or a time bound either.

I'm moving the decompressor checks into a new WithinLimits(j_decompress_ptr). The scan-count check stays as it is. The session remembers which scan it last counted in fCountedScan. When input_scan_number moves on, it adds width_in_blocks × height_in_blocks of each cur_comp_info entry to an int64 running total, fBlockScans. If BlockScanLimit is positive and the total exceeds it, the file is refused with the same error. Because the library calls the monitor before the first rows of a scan, the scan is counted before any of its work is done. After that come Cancel, read with a relaxed load, and the deadline, which I compare in Tick against the now() value it already takes. Both set fStop to stAborted and return false, so the stop looks like an abort and not a failure. Reusing the abort path means callers don't need a new outcome. Keeping the limits in the session means every reader gets them without extra code.

The header needs the new fields: BlockScanLimit, Cancel and Deadline, with max() as the default so there is no deadline unless one is set. RunStart copies them from the read options. The image class passes its cancel flag and deadline through. Tests should cover several cases. A progressive file over the block-scan limit should be refused with JERR_BAD_PROGRESSION. A cancel flag set before or during the decode should give a quiet stop. A deadline already in the past should stop the decode. Default options should decode normally.